This file keeps its own small helper that turns a C string into a QString using UTF-8. That conversion probably exists elsewhere in the store code too. There should be one shared definition, so the store code decodes UTF-8 the same way everywhere and the copies cannot drift apart.

Right now the file defines a local function `u(const char*)` that wraps `QString::fromUtf8`. It is used at least in `text()`, which looks up a column in a `QVariantMap` row by that converted name. The store already has a place for UTF-8 handling in "store/Utf8.h". I'll include that header, drop the local `u`, and call its `s()` helper instead. I'm assuming `s()` does the same `fromUtf8` conversion, and I need to confirm that before relying on it. Renaming the local copy would keep the duplication, so I'm not doing that. One catch: `noBreaks` uses `u'\r'` char16_t literals. Those are a language prefix, not calls to the helper, so they don't depend on it and stay as they are.

Other calls to `u(...)` in the file also have to switch to `s(...)`. The compiler will flag any I miss once the local definition is gone. I also have to check that no parameter or variable named `s` shadows the helper at those call sites, because `noBreaks(QString s)` already uses that name. A test should confirm that `text()` still finds columns by their UTF-8 names and still trims the value it returns.